Choosing "modify" on a single selected element only opens an editor for cylinders, symbols and the few types the command already knows. Every other kind of element that has its own properties form does nothing. The command should open the right properties editor for any selected element type that has one.

Today `modifica_selezionato` checks `trova_selezione_unica`, takes `indice_selezione_unica`, and then branches on the `tipo_selezione_unica` string. The branch list is fixed: "cilindro" opens `apri_modifica_cilindro` if `cilindro_modificabile` allows it, "simbolo" goes to the symbol form, and so on. A selected type with no branch falls through silently. A shared dispatcher, `apri_editor_selezionato`, is coming in the properties openers, and the main form will also use it through `apri_editor_richiesto` on mouse-up. I would rather call that one entry point first than grow this chain with one branch per type.

If the dispatcher handles the type, it returns true and I return right away. If not, the existing cylinder, symbol and valve branches still run, so their guards keep working as before. I still need to check whether the dispatcher also claims "cilindro" or "simbolo". If it does, it has to apply the same guards, or the existing branches become dead code. A test should check three things: a type that had no branch now opens its editor, the already-covered types behave as before, and an empty selection still does nothing.